Two things go wrong when the CLI works on several instruments at once. First, a malformed resource name among the -r arguments is not caught until that instrument's turn comes. By then the others may already have been talked to, and the failure shows up as an ordinary per-instrument error instead of a usage error. Every resource should be checked before anything is sent to any instrument, and one that can never be opened should end the run as a usage error, with the refused reports still printed under --json. Second, traffic tracing should reach the sessions these commands open.

Today runOnResources goes straight into running the command. With one resource it calls runOne directly. With several it splits them into two lists, fibers and worker threads. The split uses waitsOnSockets, which parses the resource name itself with visa::ResourceName::parse, checks for TCPIP at a numeric address through AddressResolver, and swallows VisaError, leaving the open to report a bad name. So a typo in the third of five resources is only discovered inside CliInstrument's constructor, after the first two have been opened and possibly reset or changed. The result is a failed entry among successes rather than a refusal of the whole command line.

I want a pass over all resources up front, before the results vector is built. transport::Instrument::checkResource parses the name and turns visa::BadResourceName into transport::InvalidResource. I catch that here and build a CliFailure with kUsageError and "pinwright-cli: " plus the reason. Under --json I hand it to printRefusedReports so every -r still gets a "refused" report, then write the message to err and return kUsageError. The first bad resource stops the loop; I don't need to collect all of them. CliInstrument also maps InvalidResource to kUsageError, as a backstop for any path that reaches the open without this check.

The fiber decision should stop parsing names here. The knowledge of what each transport does now lives in one table reached through visa::transportFacts, the same one FoundInstrument uses for names and ranks. So the predicate, renamed runsOnFiber, simply asks whether the facts say waitsThroughLoop. When transportFacts returns nothing, it answers false and the instrument gets a thread. After the up-front check that should not really happen, but the null case must still be handled. I keep the local lists called onSockets and others and the shareJobs split unchanged. One thing I can't settle from this file alone: whether the table's row for TCPIP also accounts for the numeric-versus-host-name distinction the old code made. I need to check transportFacts before relying on it.

For tracing, runOnResources gains a const std::shared_ptr<visa::TraceLog>& parameter, and runOne passes it through to CliInstrument. There it lands in the open options and then in visa::ResourceManager. A null pointer means no tracing. I give CliInstrument's parameter a nullptr default so its other callers need not change, but runOnResources has no default. Every caller of runOnResources has to be updated to pass a trace or nullptr, and I still need to find and fix them. The header comment should document both the up-front check and the trace.

In the other file, FoundInstrument drops its private Transport enum and name array in favour of the same facts, so ranking and naming stay consistent with the fiber decision. That is background for this change, not something this file depends on beyond transportFacts.

Tests should pin down these cases. One invalid resource among valid ones returns kUsageError, the usage message appears on err, and no instrument is opened, which a fake resource manager or a simulated instrument can show never saw traffic. With --json, the same case prints refused reports for every resource. A single invalid resource behaves the same way. A run with a trace log records traffic from each session, including ones run as fibers and ones on worker threads.